Loading CSV text into a table costs more than it should. Every field value and every table cell goes through an out-of-line call, even though almost all of them only return a view into the text. Each record's span is rescanned field by field just to learn whether any field begins with a quote. The record check also re-derives facts about the ignore entries for every record. I want filling a table and checking records to do less work per field and per record. Every field value, cell, quoted answer and record verdict must stay exactly as it is today.

Today `FieldView` lives in the source file. It checks the index and the empty slot, then returns a substring when the field does not start with `kQuote`, and otherwise unquotes the field into scratch. `RecordSpan` loops over all `field_count_` slots to set `quoted` when a non-empty slot starts with a quote. `RowTable::AddCell` is also out of line, and `RecordNormalizer::Check` calls `HasEntries` and `AllTrimmed` on the ignore entries for every record. None of this is wrong, but it runs once per field or once per record on the hot path.

The quoted answer is already known while reading. A field begins with a quote only at the two places in `ReadRecord` that test `At(at) == kQuote` at a field start. I wrap `SkipQuoted` for just those two call sites and set a member flag there. I leave `SkipQuoted` itself alone, because it may also step over quoted sections that do not start a field, and those must not mark the record. The flag is reset at the top of `ReadRecord`, before the `last_record_read_` early return, so eof leaves it false. It is also set before a failed skip returns. `RecordSpan` then just copies the flag.

`FieldView` moves inline into the header, with its slow unquoting path kept out of line, so `kQuote` has to become a class constant. `AddCell` moves inline the same way, keeping only the copy and the throw out of line, and the header now needs `<functional>`. `RecordNormalizer` takes the entries at construction and caches both flags. It holds a reference, so the entries must outlive it, which `CheckRecord` probably guarantees; I still need to check that.

Tests should pin down the quoted answer for several cases: a quoted first field, a quoted later field, a quote only in the middle of a field, and an unquoted record after a quoted one. They should also confirm unchanged `FieldView` values, empty and over-long cells, view-versus-copy cells, and that calling `AddCell` before `BeginRow` still throws.